Reading, writing and setting up large device projects is slower than it needs to be, and components are copied often when each device gets its declared set. Copying a component is currently a long hand-written member-by-member assignment that has to be kept in step with every field. Copying should stay correct but be cheaper and simpler to maintain.

Today TDevComp has a hand-written copy assignment. It checks for self-assignment, copies about twenty scalar and string members one by one, and deep-copies the optional texts_ block when it is present. Elsewhere I want ApplyDecl to simply assign a prebuilt component vector (decl.made) instead of filling each component field by field. That makes component copying a hot path. It also makes the hand-kept member list risky: any field that is added and forgotten there gets silently dropped on copy. The cleaner route is to make the texts_ holder copyable on its own, probably a copying owning pointer declared in the header, so the compiler-generated assignment is correct. Then I can drop the custom operator. SetText then allocates through reset(new Texts()) rather than make_unique, because make_unique only yields a plain unique_ptr.

The header declaration of texts_ and the copy constructor still need a look so that both agree with this. A test should copy a component that has texts, then call SetText on the copy and check the original is unchanged. It should also check that copying a component without texts leaves texts_ empty, that self-assignment keeps the data, and that operator== still sees copies as equal.